The icon writer and the BMP file code each carry their own private copies of the little-endian byte helpers for writing 16- and 32-bit values, and the BMP code also has copies for reading them. Keep one shared definition, so the encoding lives in one place and the copies cannot drift apart.

In the icons file, Put16 pushes the low byte and then the high byte of a value into a byte vector. Put32 builds on it by writing the low 16 bits and then the high 16 bits. The BMP file code has the same two functions word for word, plus Get16 and Get32, which read little-endian values out of a span. These are copies of each other inside anonymous namespaces in the art namespace. I am moving them into a single common header under the tools namespace, common/little_endian.h.

I could have had each file call tools::Put16 by its full name. Instead I use using-declarations inside the existing anonymous namespace. That way every call site such as PaintBeeIcon's callers and the BMP writer stays the same. The shared writers must keep the same signatures, taking a std::vector<std::uint8_t>& and a std::uint32_t, and must keep the same byte order. Otherwise the output changes. Because of that, a test of the shared helpers should pin down the exact byte order for both writing and reading, for example that 0x12345678 becomes 78 56 34 12. It should also confirm that reading those bytes back gives the same value. The build setup probably needs a look, so that both files can find the new header.